Zooming in with the + key should work the same whether the plus is typed with Shift on the = key or comes from the keypad, and the plain = key should zoom in too. The zoom-in shortcut also lists Shift+Plus as a separate binding. That extra entry is redundant and may keep the shortcut from firing cleanly.

KeyboardCommands binds zoom-in to three sequences: Key_Plus, Key_Equal, and QKeySequence(Qt::SHIFT + Qt::Key_Plus). Each one clicks zoomInButton. When the plus is typed as Shift+= it most likely arrives as Key_Plus with the Shift modifier. Qt's shortcut matching probably already treats that as plain Key_Plus. If so, the explicit Shift+Plus entry makes a second shortcut for the same keystroke, and Qt may then see the match as ambiguous. The Qt::SHIFT + key arithmetic is also an older form. I'd rather drop the entry than spell it with the newer | form, because the plain Key_Plus binding should already cover it. I'm keeping Key_Equal so the unshifted = key still zooms. The comment needs rewording to match.

I still need to look at how add() builds its shortcuts, to confirm that a shifted plus still reaches the plain Key_Plus binding. A test should check two things. First, a plus typed with and without Shift each zoom in once. Second, the existing liveKeysWorkWithAButtonFocused checks still pass, including the new one where the text editor types "Rf b+" with the canvas zoom unchanged.